The rising check in the persons phase is only partly tested. The table-driven test covers turn 0, loyalty at the border, the talent rule for computer powers, and how ambition picks a spot. It has no cases for three rules that also decide whether a person rises: a lord's lower trust moving the loyalty border, a person declared loyal to its own lord, and an ambition threshold set in the world's context. These rules could break without any test failing. I want cases that pin each one down, including exactly where its boundary falls.

The test builds its world from text. `personsWorld` writes the `pp_captain` unit with fixed items and the `yabo` value from `PersonsWorldSetup`, then closes the block at once. Nothing else can go into the captain's definition. `PersonsWorldSetup` already has a `context` string, but the rising table never sets it. Each row of the table holds a name, turn, yabo, n1Value, loyal, withAide and the expected target, so trust, extra unit items and context rules cannot be varied per row.

The smallest way to reach the three missing rules is to widen the setup and the table rather than write separate tests. For the captain's own items I will add a `captainItems` string to `PersonsWorldSetup` and splice it into the unit text after the yabo line, before the closing brace. Each item string must then carry its own leading tab and trailing newline. When the string is empty, the text differs from today only in where the newline after yabo comes from, so the existing worlds should come out identical. I also considered a separate boolean just for loyalty to the lord. A free-form items string is more general and stays declarative, at the cost of the table carrying raw snippets like "\tloyal = pp_lord\n".

Trust is not a unit item in this text; it lives on the runtime person. After the map is built and the turn is set, I will set `trust` on the person found by `findPerson("pp_lord")`. I still need to check that `findPerson` returns that lord and that `trust` is the field the rising check reads. Every existing row gets a trust of 100, and I need to confirm that 100 is the value the old rows effectively ran with, so their expectations keep the same meaning. The context column feeds the existing `context` field, which lets a row inject `raise_yabo_bdr`.

Each new rule gets a pair of rows that straddles its boundary. "Loyalty at the border holds" already fixes loyal 50 with trust 100 as no rising. The new row keeps loyal at 50 but lowers the lord's trust to 99 and expects a rising into n1. That shows lower trust raises the border by at least one. For the ambition threshold the captain's yabo stays 50. A `raise_yabo_bdr` of 51 must block the rising and 50 must allow it, which pins the comparison as "at least", not "greater than". The loyal-to-lord row uses loyal 0 and otherwise ordinary values, so only the `loyal = pp_lord` item can explain why it stays put.

The existing rows stay as they are apart from the new columns: empty context, empty items, and trust 100. This keeps their targets meaningful. The aggregate initialiser grows to ten fields, so every row has to be rewritten with care to keep the field order right. Getting `lordTrust`, `withAide`, `context` and `captainItems` in order matters, because two adjacent `const char*` fields would silently accept swapped values.

While I am in the file, the conditional vector in the `PersonsMap` constructor initialiser runs past the line width. I will wrap it onto two lines with the alternatives aligned. This is purely a layout change.